The PID tuning window redraws too much on every 20 ms refresh. Each refresh repaints all fourteen channel bars and labels even when their values are unchanged, and blinking lamps or bars drag their group boxes into repaints too. At 50 refreshes a second this wastes CPU for nothing. A refresh should cost only what actually changed since the last one.

Today the timer refresh pushes every channel value into its bar and label whether or not it moved. Pending captions sit in a QHash keyed by label. Trace samples pile up as one record per channel, each with its own timestamp. For the channels I want to keep the values last shown, fourteen of them (inch1-6, then outch1-8), in a fixed array m_shownChannels, and skip any channel whose new value equals the one shown. Form_Load fills the array with NaN. NaN never compares equal, so the first refresh after load draws every channel. The bars paint every pixel themselves, so I mark them WA_OpaquePaintEvent and their group box need not repaint beneath them. The lamps get autoFillBackground, so a blink repaints only the lamp. The lamps sit on the title row outside the box's shade, so filling them with the window background looks the same.

The pending captions are only a few labels, so a short vector of label/text pairs is cheaper than a hash, and I overwrite in place so only the newest caption per label survives. I group trace samples into rows: the channels of one ReportPidTrace share one time. A channel that already holds a sample in the newest row starts a new row. Channels outside 0–2 are dropped. plotTraceSamples then calls addPoint for each set bit of each row. A test should check that a second refresh with unchanged values touches no bar or label, and that the first refresh after load draws all fourteen channels. It should also check that two captions for one label keep only the newest, and that a repeated channel opens a new row with its own time.